The About window pulls its dependencies from several unrelated places. It takes a bespoke bundle of services by value, gets its system-information platform from the main window's own services struct, and hands the sysinfo code a callback so that code can tell the user when the tool is missing. Sysinfo should only report whether the tool started, and the About window should decide what to tell the user. The About code should live in its own namespace and folder, and use the shared project-wide services.

Today frmAbout takes a Services object by value and moves it in. It calls sysinfo::StartSysInfo with m_services.platform and a lambda. StartSysInfo keeps a local `started` flag, catches exceptions, and probably calls the lambda with a message when the tool cannot be started. The About code also qualifies its texts as about::texts even though it lives outside that namespace. The cause is that each window carried its own services struct, and frmMain's struct held a sysinfo::Platform only to pass it along.

I'm moving the sysinfo code into the about namespace. StartSysInfo will take a services::System and return a bool instead of taking a tell callback. A false result covers three cases: the tool can't be found, it can't be started, or something threw. In frmAbout, cmdSysInfo_Click will check that result. If it is false, it calls m_services.messageBoxes.tell with the application display name and UnavailableText, converted with QString::fromUtf8. Returning a result is easier to test than the callback and keeps the message-box seam in the dialog. The constructor takes const services::Services& and copies it, the same way frmMain now stores services::Services. Wrapping the file in namespace about lets me write texts::version and texts::Description without the qualifier. The includes move to about/ paths.

frmMain's header and constructor change as well. Settings become a separate pointer, and the clipboard and message boxes come from the shared services. A test should check three things: a failed lookup or a thrown exception makes StartSysInfo return false; a successful start returns true without any message; and the About click shows the unavailable text exactly once when the start fails.